When I go back from a streaming page to the player while a file is still playing, the window title drops to the bare app name. It should show the name of the file that is still playing. Otherwise the title stops matching what is actually on screen and in the speakers.

Today switchToPlayerMode restores the overlays, resets the title bar's active service, and then calls updateWindowTitle with an empty string. Leaving the OTT page therefore wipes any file name. The empty string made sense when the streaming page owned the title. But currentFile_ keeps playing underneath, so the player ends up mislabeled. I'll pass FileNames::shownName(currentFile_) when currentFile_ is set, and keep the empty string when nothing is loaded. That way the no-file case still falls back to the bare title. This reuses the same naming helper, probably the one used when a file opens, rather than leaving the title for some later update to fix.

The existing round-trip test through switchToPlayerMode should also check the title, for both the music case (toneFlac) and the video case (clip). It should compare against the app name, the em-dash separator and QFileInfo::fileName of the fixture. That pins the exact format and proves that the file's name, not the page's, survives. The test file needs QFileInfo included. Whether shownName ever differs from a plain file name for these fixtures still needs a look.